When a button in the gallery is disabled, its dimmed face is mid grey and its dimmed caption colour is that same grey. As drawn from the style, about half of the caption disappears into the face, so the text of a disabled button such as "경로탐색" can't be read. A dimmed caption should still look greyed out, but every part of it needs to stay readable against the face behind it, to a usual accessibility contrast of at least 4.5:1. That should hold whatever colours a style gives for the face and the caption.

At the moment NvCtrlPress::DrawTexts sets the owner rect on m_text and draws it with the colour from the style for the current text state. A disabled control gets no special handling. The style's dimmed caption grey is roughly the face's dimmed grey, so the glyph pixels over the face have almost no contrast. Changing the gallery style only fixes that one style. The better fix is at draw time: check what is actually in the back buffer under the caption and pick a grey that stands out from it.

My plan is a helper in the text module that scans the back buffer inside a rect. It finds the darkest and lightest luminance there, and if the wanted colour already reaches 4.5:1 against both, it returns -1 so nothing changes. Otherwise it starts from the grey closest to the wanted colour's lightness and searches outwards for the nearest grey that reaches 4.5:1. If no grey does, it falls back to black or white, whichever does better. Only the inner part of the face (the middle three quarters across, three fifths down) is sampled, so the rim doesn't skew the result. DrawTexts applies the grey with SetColor only when the control is disabled and the helper found one, then restores the saved style with SetStyle afterwards, so enabled drawing and later states are left alone. The helper returns -1 if there is no back buffer or the area lies outside it.

The test disables the button and draws it once with empty text to capture the bare face. It then draws the caption and, over the one laid-out line's rect, takes the best contrast per pixel against that face, separately for the upper and lower half. Checking each half catches a caption that has only half vanished, which is the symptom reported. A contrast-ratio function exported from the header lets the test use the same formula as the helper.